If I hold a game key, press Ctrl, and then release that key while Ctrl is still down, the menu accelerator swallows the release. The game never sees the key go up and treats it as still held. Key releases should always reach the game.

Right now take_accelerator consumes both SDL_KEYDOWN and SDL_KEYUP whenever the key and its modifiers match an accelerator item. It chooses the item only on a non-repeat press, but it returns true for repeats and for releases too, so the caller drops them. The release is the problem. A key the game took as pressed before Ctrl went down becomes an accelerator match at release time, and the game never gets the release. The fix is to take only key presses. A release cannot trigger anything, so passing it through costs nothing. A stray release for a key the game never saw pressed should be harmless, though I should probably check how the game input handles an unmatched key-up.

Repeats stay consumed, and they still choose nothing. The header comment on take_accelerator needs rewording so it says releases go on to the game. In the accelerator test, a matching SDL_KEYUP should now return false. The test should keep checking that the first press chooses the item exactly once, that the repeat returns true without choosing, and that the checked toggle still behaves.